The exception tests only check GetErrorMessage on CFileException. Nothing confirms that every other exception type always writes the help-context output (zero when there is none) and returns the right "has a message" answer. A caller that passes an uninitialized help value could read garbage, so the tests should cover all exception types.

Today the test covers CFileException. It checks the truncated text, a help context of 0u, and a false return when the buffer is null. CMemoryException, CNotSupportedException, CArchiveException and a bare CException subclass are never asked for their message. A mistake in any of their overrides would go unnoticed, for example an override that leaves the help pointer untouched or a base class that claims to have a message.

I'll build one object of each type, including a minimal final struct derived from CException to stand in for the base behaviour. I pair each with the expected return and loop over them instead of writing separate tests. Before each call I preset help to 7 so that leaving it unwritten shows up. I seed the buffer with '?' so an untouched buffer is caught. Then I expect TRUE for the three concrete types and FALSE for the base. The help value must be 0 in every case. The text length must be 7 when there is a message, which means the text fills the 8-wide buffer minus the terminator. It must be 0 when there is none, which means the base clears the buffer.